When the host talks to the unit emulator over a "socket:PATH" connection, a write counts as done as soon as the socket accepts the 65 bytes. With a slow or paced unit the host runs far ahead: it fills the socket buffers with queued reports, then waits for a reply that is stuck behind them and times out. A real USB endpoint holds the host back. The socket path should do the same, so a write finishes only once the unit has actually taken the report. Opening the socket should also not fail just because a freshly started emulator is not listening yet.

Today `SocketTransport` treats the socket as a plain pipe of 65-byte reports in both directions. `writeReport` returns `REPORT_SIZE` as soon as the bytes are sent. Nothing ties that to the unit's pace. `readReport` collects bytes into `pending_` until `have_` reaches a whole report, leaving a partial one pending on time-out. `discardInput` zeroes `have_` and drains the socket. `QV_HidSocket_open` makes one `connect` attempt and returns null on any failure.

The cause of the time-outs is that the kernel buffer, not the unit, paces the host. A paced unit takes one report per millisecond, but the host can push thousands into the socket. A command's reply then sits behind all of them and takes longer than `REPORT_TIMEOUT_MS` to arrive. I want real backpressure. The unit side will answer every report it takes with a single `SOCKET_REPORT_TAKEN` byte (0x06), sent before its replies, and the host's write waits for that byte. A unit report always starts with report id 0, so a 0x06 at a report boundary cannot be the start of a report. Inside a report, 0x06 is just data. So `take` counts a byte as an acknowledgement only when `have_` is 0.

Once the host waits for acknowledgements, reads and writes share one incoming stream. A reply can arrive before its acknowledgement, unlike in the emulator, which sends the taken byte and then the replies. I split received bytes into a deque of whole reports and an `owed_` counter, and both paths go through one `receiveSome` that blocks until the deadline for at least one byte. The queue is bounded at 4096 reports and drops the oldest beyond that, like a HID input queue. If a write times out, `owed_` stays raised. The next write adds one more and waits until every owed byte has come back, because the unit takes reports in order. I would rather do that than reset the count, which would let a late acknowledgement release the wrong write.

`discardInput` now has to run drained bytes through the same splitter, or it would lose acknowledgements and leave `owed_` stuck. It then clears the queue. It must also stop resetting `have_` in the middle of a report. The tail of that report will still arrive, and reading it as a new report would throw off the framing. Instead I keep the partial bytes and set `dropPartial_`, so the report is thrown away when it completes. A zero-byte `recv` anywhere marks the unit as gone.

For opening the socket I retry briefly. I retry only on ECONNREFUSED, EAGAIN or EINTR, for 300 ms at 10 ms steps. I keep the window short because a stale socket file with no emulator behind it refuses forever. The emulator's `listen` is also changing to bind under a staging name and rename into place, which helps with the same race from the other side.

Elsewhere, the server loop has to send the taken byte, and the raw-unit helpers in the framing test must acknowledge each report or the test hangs. A new test should pin down several behaviours. A write returns only after a delayed acknowledgement. A reply sent before its acknowledgement is kept for the next read. An acknowledgement that arrives after the host's limit makes that write fail, and the following write then waits for both bytes. A paced socket benchmark against the same 2 % goal would show the pacing holds.